The print list misleads in several cases, and the tests should pin each one down. A wall of height 0, or a wall with no soil layer reaching it, currently runs through and reports success with empty results. At-rest pressure on an overhanging face comes out wrong. With a slope steeper than phi', or with berms and the layer-by-layer minimum check, the ordinate table's rows do not recompute by hand from their own columns. The print list should give a clear reason and a failed run where there is nothing to compute, and correct, hand-checkable figures otherwise.

Today `VARO_Calc` goes straight into `_InterfaceErddruckCalc` and prints the results block whenever that returns 0. A wall with `hoehe` 0, no layers at all, or every layer starting below the wall foot still counts as a success, and the summary is just empty. The check in `VARO_Calc` makes the run stop early with its own reason, so the first test has to cover all three cases in one table. For each it expects the failure heading after the soil layer overview, the matching reason line in that order, and no "Zusammenfassung" or "Aus Bodeneigenlast" section. `Reihenfolge` already checks order, so I reuse it rather than just testing that the reason appears.

For at-rest pressure on an inclined face, the engine used the length of the stress vector and lost the sign of the vertical part under an overhang. I want a figure I can work out by hand. With level ground, 4 m of soil, gamma 20 and phi' 30, sigma_h is 0.5 sigma_v, so E_h = 80 kN/m and E_v = -0.5·20·16·tan 20 = -58.24 kN/m. I check E_h through the summary parser and E_v through the printed string. The same test also checks the system drawing. `_GetMinMaxSysKoord` should put the foot at tan(-20)·4 on the side away from the soil. For that I include `varo_system.h` and `<math.h>` for `tan` and `M_PI`. The expected limits add the margins the drawing appears to use, H/5 on the left and H/4 on the right. I will confirm them against the code rather than guess.

The two other cases come down to one property: every printed row of the ordinate table must recompute from its own columns. So I want a small helper that reads the numeric rows of the first table after a bold title. It finds the title, then `#SHOWTABLE`, and reads up to `#END_OF_TEXT`. It keeps only lines indented by three spaces whose tokens all parse as numbers, reads "---" as 0, and requires more than three columns so headings and unit rows drop out. Parsing the table beats matching fixed strings because the assertion then holds for any row count and any rounding. The tolerance of 0.01 plus 0.05 % of sigma_cal allows for the printed rounding.

For the steep slope of 40° over phi' 30, the protocol line has to say that beta' = phi' was used. Each of the four rows must satisfy e_ah = K_agh·sigma_cal. Rows with K_agh 0.75 below the head must show sigma_cal scaled by tan 40 / tan 30. That scale factor was missing from the printed column. I also assert that such a row exists at all, so the check cannot pass vacuously.

For berms with cohesion and the layer-by-layer minimum check, one layer is split where a berm segment begins and ends. The minimum check applied the coefficients of the first part to every part. Each of the nine-column rows must satisfy e_ah = K·sigma_cal − c_cal·K_c. I require at least six rows so the split rows are really there.

On edge cases, if the title is missing the helper returns empty and the size assertions fail cleanly. If the title exists but `#SHOWTABLE` does not, `substr` would throw, which still fails the test. The passive-friction and protocol tests for the companion engine fixes go into their own suites.